PlaceObject3 filters are parsed and then thrown away, and the cache-as-bitmap flag never reaches the display list. So drop shadows, blurs, glows, bevels and similar effects can never be drawn. Display objects should carry their filters and cached-bitmap state so rendering can honour them.

Today the place parser skips each filter by its byte layout and only records a HasFilters flag, which the comment itself calls "filters are not kept". The display object struct holds blend mode and visibility, but it has neither filters nor a CacheAsBitmap field. So ApplyPlaceFields has nowhere to put them, even though TPlaceObject already reads CacheAsBitmap as an optional. I'll replace the skipping with a real filter list parser. It becomes a place-object field as std::optional<TFilterList>, so that "not given" keeps the old filters while "given" replaces them. The display object gets a plain TFilterList plus a bool CacheAsBitmap defaulting to false.

A replacing list, including an empty one, must overwrite the old value rather than merge with it. The struct's defaulted operator== now compares filters too, so TFilterList needs equality. I'll also note the blend mode values in a comment. Tests should check that a placed object keeps its filters and flag, that a later modify without filters leaves them alone, and that the pixel output for each filter kind is right.